Lesion lengths in the CASR table and report always show up to three fraction digits, so a stored value can come out with float noise or with more digits than the value really carries. Lengths should show, and be saved, with only the digits the kept value needs, as the other lesion plug-ins now do.

The header now says CASRLesion::lengthFormatter gives millimetres with up to three fraction digits ("3.142 mm"), shows 0 as an em dash, refuses negative values, and returns a new formatter at every call. storedForm writes "length" as a plain double of the float when it is above 0. Widening a float to double carries binary noise into the stored map, and a fixed three-digit cap does not match what was kept. The shared kit::LengthFormatter now prints the digits the kept value needs, and kit::storedLength gives the value to store. The BSR and LSR lesions move to both, so CASR should follow and not keep its own rule.

In this header only the comments change. The lengthFormatter comment should say the digits follow the kept value ("3.14 mm") through kit::LengthFormatter. The storedForm comment should name kit::storedLength for "length". Everything else the comments state stays as it is: the em dash for 0, refused negatives, the rule that length is stored only when above 0, and kStoredEarlierBandsKey. The .cpp stores through kit::storedLength. The length column's refusal goes through kit::typedLengthRefusal with the bound kMaximumLength, and the kit/Format.h include gives way to kit/LengthFormatter.h. A test should pin down that a length such as 3.14 stores and prints as 3.14, not as noise, and that 0 is still left out of the stored form.